Saving experiments to a .TYA file and recovering them does not always give back the same values. Large fixed-point values, or values using all four decimals near the top of the range, come back with a changed last digit, so a recovered file saved again differs from the first. Recovering should restore every stored value exactly, with ties at the fifth decimal going to even. Out-of-range and malformed lines should be rejected with the right line number. The file format, the round trip and the failure cases need tests so this cannot quietly break again.

Today the experiments reader takes each line, strips the line end and turns the bytes into a QString. It refuses any line containing a comma, parses the rest with leer_numero_completo into a double, and converts that with Fijo::desde, catching DesbordeFijo to report "demasiado grande". Every value therefore passes through a double. The fixed-point type holds a 64-bit raw count of 0.0001 units. A value such as 922337203685477.5807 has far more significant digits than a double keeps, so the raw value that comes back is a neighbour of the one that was written. Saving, recovering and saving again does not give the same bytes, and that is the defect.

Fixing Fijo::desde alone cannot help, because the digits are already lost by the time a double exists. I do tighten its rounding so that only a real tie goes to even, but the reader needs its own path. I'll write a small parser, leer_fijo, that reads the text digit by digit straight into the raw count. It trims blanks, accepts one leading "-" or "+", takes digits, then an optional "." and more digits. The first four decimals go into the count, the fifth decides rounding, and any nonzero digit after that breaks a tie. I'll accumulate in an unsigned 128-bit integer and clamp the integer part once it passes 2^64, so a 400-digit line cannot overflow the sum and is still reported as too large. After scaling and rounding, the magnitude is compared with INT64_MAX, plus one for negatives. The parser returns one of three outcomes, Bien, NoEsNumero or Grande, and Lector maps the last two onto the existing messages. A comma, an exponent, two values on a line, an empty line and a bare sign all become "no es un número" because of the grammar itself, so the separate comma check goes away.

Some edge cases need to come out right. ".5" and "7." are numbers, since a digit is required on only one side of the point. Ties must go to even: "0.00015" gives raw 2, "0.00025" gives raw 2, and "-0.000250001" gives -3. "922337203685477.5808" is one raw step past the positive limit and must be reported as too large. A lone LF line end must still work.

The test file has to pin all of this down. For a single flight the output is 158 lines, each ending in CR LF and nothing else. Every line is a plain number with no trailing zeros, and the block starts fall where expected. With three flights the line count is 1 plus the sum of 6N+37. Saving, recovering into a state that already holds other records, and saving again must give identical bytes. The NGraf callback has to fire, with "3", before the records are overwritten.

A hand-built state filled with extreme raw values must round-trip exactly. The alternative spellings and the rounding ties above should each get a test. A file holding only "0" is accepted. Each failing file has to report the right line number and message, leave NExp and NGrafSel at zero, and keep NColor at 2. These cases include eleven experiments, a negative count, an empty file, an early end, text, a comma, an exponent and out-of-range counts. The largest count, kMuestrasArchivo, must read up to kIndiceMax and no further, and one more must fail.

Saving also gets tests. States whose counts would not read back must be refused before the target file is touched. Unwritable paths, such as a path under a file or a folder, must fail and leave no temporary file behind. A closed device must fail. A name without an extension is used as typed.